The least-squares operator builders for the solid element (3-D and 2-D) are declared in the solid point-kernel header, next to the point kernel and the tensor-to-block helper. They belong to the least-squares assembly code instead. Callers should find them with that code, and one place should own their declarations, so that the solid header stays focused on the solid kernel.

Right now this header declares solidPointKernel and symmetricTensorToBlock. It also declares leastSquaresOperator3d and leastSquaresOperator2d, with a long comment on the row layout. In 3-D that is 9 x 9 over vx, vy, vz and the six stresses. In 2-D it is 5 x 5 over vx, vy, xx, xy, yy. The comment also covers the derivative operators Ax, Ay, Az, the plain operator A0, the right-hand side rho (b - a) and the tangent D. These are assembly operators, not part of the point kernel. I'm moving the declarations and that comment to elements/assembly/least_squares_assembly.h and deleting them here. Two copies of one prototype can drift apart.

I considered leaving a forward declaration here. A single owner is cleaner. I'm including the assembly header from this one so that any file that got the operators through the solid header still compiles. I still need to check each call site and where the definitions live, and those files probably should include the assembly header directly. The signatures must stay exactly the same, with the same pointer-to-row-of-nine arrays and argument order. A build plus the existing least-squares element tests should confirm that nothing changes.